When a device driver has accepted a read and another thread completes it before the driver's start call returns, the emulated file API treats that completion as if it happened at once. An error from the other thread makes ReadFileEx return FALSE and queue nothing. A success makes overlapped ReadFile report completion immediately instead of ERROR_IO_PENDING. Callers that keep a read loop running, such as the USB HID pipe, can then stop reading after a failed or empty report. A read the device has taken should count as pending, and its completion should arrive the usual way. This needs test coverage.

Today FileRequest decides "failed at once" only from m_bStarting: any error that arrives between SubmitLocked and StartReturnedLocked counts as an immediate failure. In submit, a request that is already done when the start call returns is reported inline. The problem is that the provider's start call can queue the request somewhere another thread reaches it. That thread may complete it while the start call is still running. Under the current rules such a completion looks like an answer from inside the call, so ReadFileEx returns FALSE with nothing queued, or ReadFile returns TRUE. The caller then probably never gets the completion it is waiting for. The HID pipe's read loop is the likely victim: a 0-byte or failed read that lands in this window stops the loop.

The fix in FileRequest records the issuing thread in SubmitLocked. FinishLocked then sets m_bDoneAtOnce only when the completion comes from that same thread while the start call is still running. submit consults IsDoneAtOnceLocked for overlapped handles. I considered dropping the at-once distinction entirely, but a genuine failure inside the start call must still return FALSE with nothing queued, and readFileExFailingAtOnceQueuesNothing pins that down. A thread check matches what "inside the call" really means. A time-based rule would not work, because from the issuing thread's point of view the other thread's completion and its own are indistinguishable in time.

In this test file I want the race made deterministic rather than hoped for. I am adding two answers, CompleteElsewhere and FailElsewhere, to the fake device. In its start call the fake spawns a std::thread that completes the request, either with CompleteOk or with the failure error, and joins it before returning. The lambda captures by reference, which is fine because of the join. The completion is then guaranteed to come from another thread and guaranteed to precede the start call's return: exactly the window in question. One thing still needs a look: the provider's start call must run without the kernel lock held. Otherwise the other thread's Complete would block on that lock and the join would deadlock. The existing flow around StartReturnedLocked suggests the lock is released there, but I will confirm it.

The new data-driven test, completedElsewhereDuringStart, covers ReadFileEx and overlapped ReadFile, each with a failing and a successful completion. For ReadFileEx it expects TRUE, then one alertable wait returning WAIT_IO_COMPLETION. The routine must run exactly once with the expected error and byte count: kReportLength on success, 0 on error. For ReadFile it expects FALSE with ERROR_IO_PENDING, and the event already signalled when checked with a zero timeout. In both cases GetOverlappedResult without waiting must give the result: TRUE and the bytes on success, or FALSE with ERROR_DEVICE_NOT_CONNECTED and 0 bytes. The sentinel initial value makes sure bytes is actually written.

The error case matters most, because it is the one where the old rule turned an ordinary completion into a refusal. The success case pins the other half: ReadFile must not return TRUE just because the request happens to be done by the time the start call returns. Writes go through the same submit path. The new rows only exercise reads, though, so write coverage stays as it is.

Alongside this, the documentation of Complete, ReadFile/WriteFile and ReadFileEx gets updated to say that only a completion on the issuing thread inside the start call counts as at once. The HID pipe gets a repeated-rounds test that injects a 0-byte read and a read error right after a read is issued, to check that reading continues.